The error-reporting source file, like several others in the project, mixes one-line function bodies with multi-line ones. This is out of line with the project's formatting style and makes diffs noisy. It should be reformatted to that style with no change in behaviour.

Right now SetErrorBoxHandler, ReportException and ReportUnknownException each keep their whole body on the signature line. ShowErrorBox and RunGuarded already use the usual layout, with the brace on its own line. The other touched files show the same drift: long lines past the column limit, short bodies collapsed onto one line, and include blocks ordered so that "SettingsKey.h" and "ZentavoApplication.h" come before the "services/..." headers. It reads as if the formatter settings were applied unevenly. The fix is to apply one style everywhere rather than hand-edit single spots.

Here that only means expanding the three single-statement functions into full brace blocks. The logic must stay exactly as it is: the handler is moved into ErrorBoxHandler(), exception text is still decoded with QString::fromUtf8, and the "Erro desconhecido." literal stays unchanged. No test is needed beyond confirming the build still compiles and the error dialogs appear as before.